The TovoTime tests are spread thinner than they need to be. The rounding cases (nearest second, rollover into the next day) live in their own test, separate from the table of day numbers and parts. When ExpectParts fails, it prints a hand-built date string rather than a comparison of expected against actual. I want the rounding cases folded into the existing day-number table so all conversions sit in one place. Failures should show both the wanted and the got fields. Coverage must stay the same, and the one-way rounding cases must not be checked in reverse.

Today ExpectParts builds a local Parts from the six getters on TovoTime. It compares each field by hand in one EXPECT_TRUE and streams the got values as "y-mo-d h:mi:s". A failure therefore shows what came back but not what was expected, and the condition is a long chain of && that is easy to get wrong. Comparing two std::vector<int> with EXPECT_EQ is shorter, and gtest then prints both sides. That needs the vector header. The brace-initialised vectors must be wrapped in parentheses so the commas do not split the macro arguments.

The separate rounding test calls ExpectParts four times on day numbers that are not whole seconds. Three of them lie near 2012-11-09 12:00 or 2000-02-29 23:59:59.7, and the fourth is -1.9999999999. These belong with the table in DayNumbersAndPartsAgreeBothWays. The catch is that the table also checks the reverse direction: it builds a TovoTime from the parts and expects GetDayNumber to match the day within 1e-9. A rounded value cannot do that. For example, 41222.5 + 0.4/86400 reads back as 12:00:00, whose day number is exactly 41222.5.

I considered adding a flag field to the case struct, but that makes every existing row longer for the sake of four. Instead I put the rounding rows at the end of the table and switch to an index loop. The reverse check then runs only while i < std::size(cases) - 4. The comment above the test says the last four round to the nearest second and are read one way only, so whoever adds a row knows to put round-trippable rows before them. This is fragile if someone appends blindly, which is the reason the comment is there. SCOPED_TRACE(c.day) still labels each row.

The edge cases the rows keep covering are these. A fraction of 0.4 s rounds down and 0.6 s rounds up. 86399.7 s on 2000-02-29 rolls over into 2000-03-01, which crosses a leap day. The negative -1.9999999999 lands on 1899-12-30 at midnight, so rounding on the negative side reaches the epoch day. The expected parts are exactly those of the old test, so nothing about behaviour changes. Only the layout and the failure output change.

The other test files are being compacted as well, though several drop tests outright rather than fold them into tables. This file needs nothing beyond the header and these two functions. After the change, the suite should still pass. The thing to confirm is that the reverse check runs for every original row and for none of the four rounding rows, which the index bound ensures.